When a call to the MEX filter gets NaN or Inf pixels in the noisy image or the pilot, they are within the contract and are filtered as the arithmetic defines. Nothing tells the user, though. The groups that hold them come out dark or NaN, and the user only finds this by looking at the result. The call should still return exactly what the filter computes, and it should also raise one warning. The warning counts the non-finite values per input and gives the 1-based (row, column) of the first one. Calls with finite inputs, however extreme, must stay silent.

Today the MEX entry hands non-finite pixels straight to sorvik::runFilter, and the header comment lists them nowhere among the odd values that are within the contract. The acceptance tests cover odd thresholds and scalar inputs. None of them covers a NaN or Inf in noisy (input 1) or pilot (input 12). So nothing pins down that the output stays bit-exact or that the user hears about it.

I want the warning raised once per call and before anything is allocated, through mexWarnMsgIdAndTxt with the id "sorvik:nonFiniteInput". A host that turns warnings into errors then leaves cleanly, with nothing to free. The other option is to reject non-finite input with an error. That would break the promise that such calls are passed on untouched, and the arithmetic already gives them a defined result, so a warning is the right weight. The scan runs over rows times cols elements of each input, counting with std::isfinite over double for noisy and float for pilot. It keeps the first index in each and reports noisy's first if noisy has any, otherwise pilot's. The column-major index becomes (k % rows + 1, k / rows + 1). The text has to handle the singular case ("value is" against "values are"), and an empty image gives zero pixels and no warning.

In this test file I need the filter's own answer to compare against. A small helper builds sorvik::FilterParams from CallInputs. It rounds the double-valued step, blockSize, maxGroupSize and searchRadius with +0.5, casts to int32, and narrows the threshold and sigma to float. It calls runFilter directly and expects FilterStatus::ok. The module's output then has to match this with moduletest::sameBits, so NaN payloads count too and not just ==. That needs sorvik/sorvik.h and r14host_testing.h for the warning counters r14hostWarnings and r14hostLastWarningId.

The test covers two cases. "Pilot only" puts non-finite values at indices 9 and 90 of the 10 x 10 pilot. Index 9 is row 10, column 1, so the message names pilot(10, 1) and the count is 2. "Both" puts three values in noisy, at 99, 0 and 57, and four in pilot. The first is noisy(1, 1) because index 0 is the earliest, even though it was set second. This checks that I report the smallest index and not the first one written. The specials cycle through NaN, +Inf and -Inf, so each kind shows up. For each case I check that the warning counter goes up by exactly one, that the last id matches, and that captured stderr contains the expected fragment. The "pilot only" fragment starts at the per-input counts, so it stays clear of the singular/plural wording. The "both" fragment checks the full "7 input values are not finite" lead-in.

Finally, finite but extreme values (1e300 in noisy, 3e38f in pilot) and a default call must leave the warning count unchanged. That guards against a scan that flags large values by mistake. Elsewhere, the fuzz harness has to accept one warning on non-finite input as a valid outcome, and the header comment gains non-finite pixels in its list.